After a sync in which this machine uploads or deletes events, the next sync still does needless work even though nothing has changed anywhere. It fetches the list of this machine's own writes again and rewrites the sync state file, only to learn nothing. The state should also not count as changed just because entries come back in a different order. The wanted outcome is that a sync right after one's own writes finds nothing and leaves the state file untouched. An event that another client adds while this machine is writing must still be picked up on the next sync.

Today `PushNext`, once everything local has been pushed, stamps `LastSync`, clears `LastError`, marks the run successful, calls `SaveState` and finishes. The sync token in `State` is still the one the run listed by. Every PUT or DELETE this run made moved the server's token past it. So the next run asks for changes since that token and gets this machine's own writes back. It then has to take the new token and write the state again. `SaveState` skips writing only when `compared == Saved` and the last-sync stamp is not stale. That plain equality also depends on the order of `Entries`, and two runs may well produce that order differently.

I have two fixes in mind. First, when a run has sent or deleted something (`Outcome.Sent + Outcome.Deleted > 0`) and holds a non-empty token, it asks the server once more for changes since that token, using the same kind of sync-collection REPORT with `getetag`. If the answer needs nothing fetched and reports nothing gone, the new token is adopted before saving. Second, the save check compares states after sorting entries by `Href` then `Uid`, so order alone no longer forces a write.

I don't want to take the server's current token blindly, for example by reading it back after the last write. Another client could have added something in between, and adopting the token would hide that change for good. Asking for the actual delta and checking it with `HrefsToFetch` and `HrefsGone` ties the decision to what changed. Any other outcome keeps the old token, and the next run then sees whatever is there: a change by someone else, a non-207 reply, an unreadable body, or a missing token. The follow-up must never fail the run. The push already succeeded, so on any problem I still call `SaveState` and `Finish`.

To reuse the parsing, I split `TakeListing` into a const `ListingOf`. It returns an optional `TServerListing` and writes the failure text into an out parameter instead of calling `Fail`. `TakeListing` keeps its old behaviour: it fails on nothing, sets `LastFullListing` only for a complete listing, and then calls `Listed`. Moving the `LastFullListing` stamp out of the parser matters because the follow-up passes `complete` false and must not touch that stamp or go through `Listed`. The header needs the new declarations and an `<optional>` include, and the source file needs `<tuple>` for `std::tie`. One assumption I should check: after this run's own PUTs, the state's entries must carry etags that match what the server reports. Otherwise `HrefsToFetch` would flag our own writes and the token would never advance. That is probably already true, since the next run today presumably doesn't refetch them, but it needs a look.

The sort in `SameState` works on copies passed by value, so the state actually saved keeps its own order. Ties on both `Href` and `Uid` are unlikely to matter, because equal keys with different contents would still compare unequal.

The tests should pin two things. After four events are sent, a second sync must report nothing sent, added or replaced, and the state file must keep both its bytes and its modification time. Also, if another client PUTs an event partway through a run that writes two events, so that the change lands before the follow-up question, the next sync must still add that event. That proves the token was not advanced past a foreign change.